The render tool has no check on what happens when the disk fills up partway through writing its outputs. It should fail with exit code 1 and say which file it could not write, in the form "cannot write <path>: writing failed: File too large". It must also leave every file that existed before the run unchanged: no truncated or half-replaced outputs. This matters most for the WAV output and the spectrogram PNG, because they are the largest files. The end of the test file is also broken and needs to be made well-formed again.

The test file currently ends in a malformed way. After the last parameterised suite, a separator comment is fused to the head of a naming lambda, and a lone "{ return std::string (info.param.name); });" follows it. That tail needs fixing anyway. It is also the natural place for a new parameterised suite that checks the tool against a full disk. I will build it on the existing RenderToolWithOutputsInPlace fixture and reuse its helpers: commandLine, runTool, snapshot and path.

A real full disk is impractical in a test, so I simulate one with a per-process file-size limit passed to runTool. I read the { 120, limitKiB } argument as a time limit plus a size limit in KiB. Whether runTool already supports that, and whether the child process ignores SIGXFSZ so that the write returns an error reading "File too large", still needs a look. A hard-coded limit would break whenever the encoders change. So I first run the same arguments unlimited, with the "/out." paths rewritten into a scratch "trial" folder. I measure the largest output there and set the limit 8 KiB below its size, rounded down to whole KiB, so the failure happens partway through the write rather than at the last byte. I also assert that every other output is smaller than limitKiB * 1024. That way the failure can only come from the file named in the case, and the expected message is unambiguous. The trial folder is deleted before the snapshot so it does not end up in the comparison.

There are two cases. "Wav" uses IN with "--tail 2", where out.wav is the largest file. "Spectrogram" uses SHORT with "--tail 0", where out.png is the largest. Both pass --force, so existing outputs are really at risk. The test pins down three things: exit code 1, the exact "cannot write … : writing failed: File too large" text with the resolved path, and a snapshot identical to the one taken before the run. The last one requires the tool to write through temporaries and clean them up on failure, which the code probably needs to guarantee.